When I compare two health test runs, the comparison says nothing about firmware. A node may have been upgraded between the two runs, and that could explain why it got better or worse, but the comparison text never shows it. The CSV export already knows which versions each node reported. I want the comparison to list each node's protocol version, application version and library type changes between the two runs. It should do this only where versions are known for both runs.

At present the CSV export in another file owns everything about versions. It has its own `KnownVersions` struct, a `ReportedVersions` query and a `VersionsAt` lookup. The query reads every version-sweep report for the network's home and controller, with the site filter, oldest first. The lookup picks the node's newest sweep that began by the run's end, or by its start when the run has no end. The comparison text has no access to any of this. I could copy the query into the compare code, but a second copy would drift. So I am moving the query and lookup into the store as `Store_ReportedVersions` and `Store_VersionsAt`, with the struct declared in the store header. `Store_VersionsAt` now takes the `StoredRun` itself, so the end-or-start rule sits in one place and both callers share it.

`Store_CompareText` will take the version list. For each node it looks up the versions at run a and at run b. It skips the node when either lookup is missing, and it prints a "Version changes:" section only if at least one node had versions at both runs. Its callers will need to pass the list, and that still needs a look. The test should set run end times and check a few cases. A sweep that began after a run ended must not count for that run. A node with versions at only one run adds no lines. When every known version is unchanged, the heading still appears with no entries under it.